In the map codec round-trip test, the check that encoding changes only the one edited byte loops over the whole ROM image and asserts each byte on its own. A failure can only point to an index, and the check is clumsier than it needs to be. It should still prove that no other byte changed, but state that directly.

The test decodes a map at 0x3B000 and sets one cell to 0. It then encodes into a copy of the ROM called `edited` and checks that byte 0x3B000 + 608 became 0x85. To show nothing else moved, it loops over every index of `rom` and asserts equality, skipping that one offset. The loop runs over every byte of the image and hides the intent.

I'll keep the EXPECT_EQ on the edited byte. After it, I'll restore that byte from `rom` and compare the two images whole with EXPECT_EQ. If that comparison passes, nothing else changed. It assumes RomImage supports == and can be printed by gtest, which I should confirm. Restoring the byte has to come after the 0x85 check, or that check would read the original value. The whole-image comparison also catches a size change, which the index loop over rom.size() never compared.